Error dialogs in the topography interpolation paths, and elsewhere across the app, append the raw exception text to a fixed heading. Some exceptions give empty or unhelpful text, so the user sees a bare heading. Caught exceptions should be reported in a consistent, readable way everywhere.

Right now interpolate_topo_points and interpolate_topo_file catch std::exception, hide the progress bar, and hand fail() the failure_head text joined with error.what(). That relies on each exception carrying a useful what() string. The same habit repeats in many catch blocks: locations-file reading, mesh setup, the MRU store, limit setting, and the topo processing and writing helpers. So any exception whose text is empty or terse ends up as a heading with nothing useful after it, and each site would need its own fix.

Rather than patching each message, I'll route them all through one describe_exception helper in common/error_message.h and swap error.what() for it at every catch site. The headings, progress.hide_bar(), and the return paths stay the same. I still need to check what the helper produces for an empty what() and for nested exceptions. A test should cover that case and a normal message. It should also check that the existing heading still prefixes the result.